The shared dialog fake lets a test preset a chosen file, and only one sound-window browse test uses that. The fake should instead cancel every file dialog, staying small. The sound-window tests must still build and pass without that setting.

Right now FakeDialogs::openFile records the title and filter in fileDialogs and returns its chosenFile member. BrowseFillsTheNameOnlyWhenAFileIsChosen sets chosenFile to "/sounds/knock.wav" and clicks cmdGCclect. It then clears it and clicks again. It checks that collisionFile() kept the first name and that two dialogs were recorded. Once openFile always returns an empty string and chosenFile is gone, this test no longer compiles. Even rewritten, its main check could not hold, because no file can ever be chosen.

I could keep a knob on the fake just for this one test. But the goal is a fake that only cancels, so I am deleting the test rather than reshaping it. That loses coverage of the browse button filling the name. The cancelled-dialog path is probably still worth a look to see whether another test covers it. Before building, I need to search the suite for any other use of chosenFile. The remaining Form3Test cases, such as the music-name and device tests, should run unchanged.